When the desktop session ends through a logout or a shutdown, the program is not ended the way its own Exit command ends it. Its database may be left open and its lock mark on the share left behind. What is wanted is for a session-end request to close the database and end the program just as Exit does, but without asking or telling the user anything, since nobody is there to answer. This should hold even when a dialog, a menu or file work is open at that moment. Otherwise the next login, or other computers, find the database still marked as in use.

Today ExitProgram is the only way out. It returns at once if program.exiting is set. It checks whether the database is unreachable, then closes each widget window unless the database is unreachable, and unloads every window through drop. After that it closes the oZAD session and resets it. If the database was unreachable it informs the user through the message service, and finally it calls QCoreApplication::quit. A logout request needs the same steps, but with no closing of windows that might ask questions and no message box. I plan to move the body into a private endProgram(program, asking). When asking is false, windows are only unloaded and the unreachable message goes to qWarning instead. ExitProgram then calls endProgram with asking set to true, so its behaviour stays the same.

The harder case is when the request arrives while a nested event loop is running, such as a modal dialog, a popup menu or file work. Ending the program from inside that loop would leave the code that opened it running on after the database is gone. So the new entry point, EndProgramOnRequest, first checks the thread's loopLevel above 1 and looks for an active modal or popup widget. If it finds a popup it closes that, otherwise it closes the modal, then retries after 100 ms on a single-shot timer. Only from the main loop does it call endProgram without asking. If work keeps the nested loop alive, this simply waits. The timer's lambda captures program by reference, which is fine because program lives in main for the whole run.

main has to connect the EndRequests signal to EndProgramOnRequest, and the includes need QApplication, QThread and QTimer. A test should check that a request made while a modal dialog is open closes the dialog and ends with oZAD reset and no message shown. It should also check that with the share dropped, only a warning is logged.